Letter case of names (text style font file extensions, line type names, file extensions, model file names) is changed with the C library's tolower/toupper, which depend on the locale the program runs in. In a Latin-1 or Turkish locale, bytes beyond A to Z can change. That breaks names and comparisons. Case changes should touch only A to Z, in every locale, the same way the database engine compares names.

In Describer::Run, for each text style I lowercase fontFile byte by byte with std::tolower, then check the result for ".shx" or ".ttf" to decide whether to keep the font or fall back to "txt". The same tolower/toupper loop sits in the DWG reader, UpperName, Extension, and the model list, each written a little differently. Because std::tolower follows the current locale, a byte such as a Latin-1 É can fold in one locale and not in another. That matters for names written in one case inside drawing files. Here the damage is small, because only the extension is tested, but the stored name should still not depend on the locale.

Rather than fix each loop on its own, I'm putting MinusculasAscii and MaiusculasAscii next to MesmoNome in base/nomes, built on the per-character MinusculaAscii/MaiusculaAscii. Every call site then shares the one A-to-Z rule. In this file I include base/nomes.h and replace the loop with one call. The <cctype> include probably needs a look too. Tests run the string forms in each locale and check that bytes 0x80 to 0xFF never change, that a Turkish "i" becomes "I", and that the empty string stays empty.